The `core` namespace holds everything at once: sign-in storage, network presence and the region request path, but also the base screen class and its helpers, every step of the region picker, and the app shell with its login, guide and tab bar screens. Because of that, nothing shows which code is UI and which is model, and any screen can reach any other. The screen helpers, the region picker and the app shell should each live in their own namespace, apart from the model code. The region picker tests should keep checking exactly the same behaviour under the new names.

Right now the region picker tests qualify every screen type with `core::`. The test screen `PickerOpener` derives from `core::RootVC` and calls `core::GHControl::defultsForEmpty()` before pushing a `core::ChooseCityVC`. Filler screens are plain `core::RootVC` instances. Cells are cast to `core::ChooseCityTableViewCell`, and the steps are fetched as `core::ProvincialCityVC`, `core::CountyVC`, `core::ChooseTownVC` and `core::ChooseVillageVC`. The hacker case expects a `core::LoginVC`, and the fixed list test pushes a `core::DistrictVC`. Next to these sit the parts that really are core: `core::region::kRegionPath`, `core::SaveInfo` and `core::NetworkPresence`.

The trouble is that `core` has become a catch-all. The picker's five steps and the district list are one feature. `RootVC`, `GHControl`, `observe`, `showToast` and `setOnButtonPressedHandler` are shared screen parts. `LoginVC`, `GuiteVC` and `MainTabBar` make up the app shell. I'm moving them into `screenparts`, `regionpicker` and `shell`. The sign-in store, network flag and region request path stay in `core`, so the model layer no longer looks as if it owns screens.

I could leave using-declarations or aliases in `core` so old call sites keep compiling. I won't, because that hides the boundary the move is meant to draw, and every caller would keep writing `core::ChooseCityVC` with no reason to stop. A clean rename makes the compiler list every place that depends on a screen type, and that list is the useful part. The tests should name the new homes directly, the same way production code like `RegisterShopMessageVC` will.

In this test file the work is mechanical, but a few spots need care. The `dynamic_pointer_cast` to the cell type and the `screenAs<...>` lookups must use the new types. These do not fail quietly if I get them wrong: a cast or lookup that still names a type no longer in `core` is a compile error, not a null at runtime. Calls that stay in `core`, like `core::region::kRegionPath`, `core::SaveInfo::shareSaveInfo()` and `core::NetworkPresence`, must be left alone. The hacker test expects the login screen, so it moves to `shell::LoginVC`, even though the picker code that presents it lives in `regionpicker`. That cross-module reach is probably worth a look later.

Other places need the same treatment. The GHControl, phone, debounce and region-key tests move to `screenparts::GHControl` and `screenparts::setOnButtonPressedHandler`. The order screen tests use `screenparts::RootVC` and `shell::LoginVC`. The startup tests cast the root to `shell::GuiteVC`, `shell::MainTabBar` and `shell::LoginVC`, and check the network flag through `screenparts::GHControl::isExistNetwork()`. `RegisterShopMessageVC` uses the new namespaces for its observer, the picker push and the toast. Beyond these, the headers and sources that declare the moved classes still need checking, along with any other screen subclassing `RootVC`, so nothing keeps a stale `core::` qualifier.

The tests should pin down that nothing but names changes. The assertions keep their expected values: the rows are 50 high, the county table frame starts at 64, the flag reaches every step, the village string is "河南省郑州市中牟县官渡镇", the district list has 12 rows, the keys are blanked on opening, and a hacker answer presents the login. The region path gets one request per step plus one, and the fixed list sends none. If the whole suite builds and passes with only the qualifiers changed, the move has kept behaviour intact.